The exciter's phase wrapping can hang the program. A huge phase, or the step from a tiny period, never drops below 2 pi by repeated subtraction. An infinite wavelength is also accepted. Both should be handled so the clock keeps running and stays within range.

Today Wrapped takes 2 pi off a float phase in a loop until it is no longer above 2 pi. The subtraction is done in double and rounded back to float. Once the phase is large enough that one 2 pi is below half its spacing, the result rounds back to the same float. The loop then never ends. This can happen when a huge phase is set from outside, or when a tiny period makes a huge step. SetWavelength refuses only values that are not above zero. An infinite wavelength therefore gets through and gives an infinite Period. That probably leads to a zero or odd phase step.

I am keeping the subtraction loop, because it leaves the normal results exactly as they are now. When one subtraction no longer changes the value, I switch to fmod on the double and return that. An infinite phase gives NaN from fmod, so in that case I return zero. A NaN phase fails the comparison and passes straight through, as it does today. SetWavelength should also refuse non-finite values and keep the previous period, and the header comment should say so. Tests should check that a very large phase and infinity both return promptly with a value in 0 to 2 pi. They should also check that ordinary phases wrap exactly as before, and that an infinite wavelength leaves Period unchanged.